After a scan of the line, the scan dialog can only take one found module into the connection with "Použít", or close. There is no way to go from the scan result straight to a live view of all the modules it found. The addresses found are also lost once the dialog closes, so other parts of the program cannot offer them later. The scan dialog should let the user open the line overview of the modules just found once a scan has finished and found something. It should also remember the found addresses in the settings file.

At present ScanDialog builds a closing row that holds only ButtonUse and ButtonClose. ShowRunning enables Start, Stop and Use according to the running state and the table selection. OnFinished joins the worker, updates the labels and shows what was found, and nothing about the scan outlives the dialog. The main window is gaining a "Přehled linky" command that opens a LineOverviewWindow over the record's line and connects through ConnectModule. The scan dialog is the natural place to reach that view, because it has just discovered which addresses answer.

I'll add an overview button at the left of the closing row, before the stretch, so it sits apart from Use and Close. Like the others it is not auto-default, so Enter on a table row still means "Použít". Its enabled state belongs in ShowRunning: on only when no scan is running and Hits() is not empty. That one rule then covers the start of a scan, its end and a dialog opened with no results. In OnFinished, RememberScan(result) must run before ShowRunning(false). Hits() is probably built from the remembered result, and if the order were reversed the button would stay disabled after a scan that found modules.

Persisting the addresses through RememberScan, rather than passing them to the overview only, matters because the menu command's overview reads from the settings file. Its click handler, per the header comment, makes "Připojit" do what "Použít" and the connection's initialisation do, and then closes the scan. I still need to check how ButtonOverviewClick reaches ConnectModule or an equivalent from within the dialog. A test should confirm three things: the button is disabled while a scan is running and after a scan that found nothing, it is enabled after a scan with hits, and the found addresses end up in the settings file.